The app model folds service data into the tabs by reaching into each tab's view and setting its fields directly. It rebuilds the Engines tab's agent rows itself, writes the account onto the Settings view, and calls setters on the Dashboard and Sessions views. That spreads each tab's bookkeeping across the app model and the tab, and it lets no tab answer with follow-up work. One example is the Dashboard recording that its intro has been shown the first time the account arrives. Each tab should own how its pushed data is applied. The account path should also carry back whatever command a tab needs run, and an org switch should reach the tabs in the same way.

Today applyHandshake, applyAgentsUpdated, applyAgentStateChanged, applyConfigChanged and applyEnginesUpdated all go through enginesView() and assign Agents, Engines and Toggles directly. The agent rows come from a local buildAgentRows helper. It merges configured and running agents, dedupes by ID, and marks configured ones as running if they also appear in the running list. applyStatsTick calls sessionsView().SetSnapshot. applyAccountRefresh writes Account, Plan and Usage onto accountView() and calls dashboardView().SetAccount, and it returns nothing. So the app model knows the internals of four tab views, and a tab has no way to hand back a command.

The tabs already sit behind a common contract reached through tabRef, with HandleKey, TabKey and Blur. I want to add an Apply that takes a variant of service data, and send every pushed piece through it. The Engines model gets Apply, which switches on AgentsSeen, AgentStateSeen, EnginesSeen, TogglesSeen and ToggleRefused. The row-building helper moves there as rowsFrom, with the same merge and dedupe semantics. The state-change case keeps the first-match update, which the old loop did by returning after it. Stats ticks become StatsTicked on the Sessions tab. This file then becomes pure routing: TabEngines for agents, engines and toggles, TabSessions for stats, and TabAccount plus TabDashboard for the account.

The alternative is to keep typed setters on each view and only hide the accessors. I prefer one Apply per tab for two reasons. The contract already exists, and Apply returns a tui::Cmd. That return value is what the account path needs: the Dashboard, on first seeing the account, may want to persist the flag that its intro was shown. So applyAccountRefresh returns the Dashboard's Cmd. The Account tab's result is dropped, since only the Dashboard gives a command. The caller in the message table has to batch that Cmd with accountReturned(), and the failure path returns accountReturned() too. I also add applyOrgSwitched, which does the same for an OrgSwitched payload so both tabs see a switched org. Both paths store the account in reportedAccount_ first. That way the app model still knows the account without asking a view.

For edge cases: TogglesSeen is only applied on handshake when hasToggles is set, and on config change only when toggles has a value, which keeps the old guards. tabRef on a tab whose model has not been made yet probably creates it. I need to check that applying to a lazily made tab is fine, for instance stats arriving before Sessions was ever opened. The message table uses hasDashboard() as a guard for LinkSeen, but routing here calls tabRef directly. I still need to check whether that constructs the Dashboard early and whether that matters.

Elsewhere, the message table has to swap its dashboardView setters for HeroMetricsSeen, WindowStatsSeen, LastForwardedSeen and the like. The handshake path reads the stream window through streamWindow() instead of sessionsView().ActiveWindow. Key handling drops its direct ButtonRowFocused and RowFocused writes in favour of TabKey and Blur. The header must change applyAccountRefresh's return type and declare applyOrgSwitched.

Tests should pin down several things. The handshake yields rows in configured-then-running order, with duplicates dropped and the running flags right. An agent state change flips only the matching row. Toggles stay untouched when hasToggles is false. An account refresh updates both Settings and the Dashboard. The first refresh returns the Dashboard's intro command and the message handler batches it with the account-returned command. An org switch reaches both tabs.